Two things go wrong in the combination lookup. First, a word whose only dictionary entries are combination-only entries (marked ':'), such as "ipso" or "llano", comes out tagged with that ':' when no combination matches. It should go on as a word no dictionary holds, tagged '?' with status 0. Second, a common first word can open hundreds of combinations in a full lexicon, and every occurrence reads all of them, which is slow. Later occurrences should read only the articles that could match the next word, give the same result, and leave marks only for the articles actually read.

Today LookUpWhole looks up the key and hands the article to ReadWordArticles. When that reports no_entry, which happens when the key has only combination-opening entries and none matched, LookUpWhole just returns nullptr. By that point reading the ':' entry has probably already written its tag into w, along with prev_tag and egram_code. The word then continues carrying the ':' tag. The fix is to save those three fields before the lookup and restore them on the no_entry path. That keeps ReadWordArticles untouched and leaves the word exactly as an unknown word would be. In the test, "ipso grande" and "llano grande" must give tag '?', prev_tag '?' and status 0. "ipso facto" must still merge into one word tagged 'D' with text2 "ipso facto", so the combination path itself must keep working.

For speed, FindWordComb currently walks forward from the key's article through every article that begins with the key and a blank. I want to move the walk state into a small struct so one walk routine can run per dictionary. Alongside it I want a set of runs, keyed by dictionary and key, that turned out longer than a threshold of 16 articles. The first occurrence of such a key still reads everything and records the run. Later occurrences read only the articles whose next word begins like the sentence's next word, plus those whose next word is the free word '~'. I prefer this to building a per-key index, because that would mean touching the dictionary format. I also prefer it to filtering every time, because short runs are cheap and the first walk is also how I learn that a run is long.

Several edge cases need care. The '~' articles sort after the letters, so a first-letter filter alone would miss "ice ~ lolly". Matching the first letter has to ignore case, since "ice Cream cone" must still find "ice cream cone". Longest-match behaviour must not change: "ice cream bar" keeps "ice cream" with translation "Nice cream" and leaves "bar" as its own word. The marks the model loop later consumes must come only from the articles that were read, so the filtered walk cannot leave marks from the articles it skipped.

In the test I build a lexicon where "ice" opens more than 16 combinations. It has "ice cream", "ice cream cone", "ice creamery" and "ice ~ lolly", plus one "ice ?ake" article for every letter from a to z. I sort these the way the shipped lexicon is ordered. I run the three sentences twice so the first and the later occurrences are compared. Then "ice cold" must leave exactly five marks on the first word: the four "ice c" articles (cake, cream, cream cone, creamery) and "ice ~ lolly". That count is what shows the filter is real and not just harmless. The test file needs algorithm and vector for this.

Separately, the capitalisation of a merged combination changes so that each word keeps its own capitals and "Ice Cream" no longer becomes "ICE CREAM". Those tests live in the run tests, not here, but I should check that the expected output there stays consistent with the merges the finder produces.